When the program reads markings from standard input via "-" and that input is a pipe, it should answer each line as soon as it is read. Today it can hold answers back, which stalls a caller that writes one marking and waits for the reply before writing the next. Each answer needs to arrive before the next line is read, so interactive and co-process use works.

In "-" mode the program reads markings line by line from stdin and echoes each marking followed by its answer. When stdout is a pipe, not a terminal, output is probably fully buffered, so nothing reaches the caller until the buffer fills or the program exits. A caller that waits for each reply therefore deadlocks. The fix is probably to flush stdout after each answer in the line-reading loop. Flushing only at exit, or only when stdout is a terminal, would not help, because the pipe case is exactly the one that hangs. I still need to check whether output goes through stdio, QTextStream, or both, so the flush hits the stream that actually holds the data.

The existing run helper probably feeds all input at once and reads output after exit, so it can't catch this. The test needs QProcess directly. It starts VANTREL_PROGRAM with "-" and writes "472", then waits with waitForReadyRead and a timeout before writing "4K7". Each reply should start with the marking and a newline. Then it closes the write channel and expects exit code 0. I drop DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment so the run stays headless and doesn't depend on the desktop.